Errors from reading and writing collection files come back as plain strings. Callers then either check for an empty string or search the text for a substring. Tests cannot check which file failed or what the system reason was without searching the text, and each caller formats the message its own way. I want file errors to be structured, with path and reason kept separate, and turned into "path: reason" text only when they are shown to the user.

At present `WriteDatabase` returns a `std::string` that is empty on success. `DidReadResult::error` is also a string, and `LoadImage` fills a string reason that its caller prefixes with the path. This benchmark file builds a `Fixture` by writing the database and exiting on a non-empty error. It also skips benchmark runs with the raw error text. Another part of the codebase is moving to a structured file error: `WriteDatabase` returns an optional-like value, and `read.error` carries a `message` field. Formatting moves into `FormatFileError`, which the tests expect to produce "path: No such file or directory". So every call site that treats the result as a string needs updating, or it will stop compiling.

In this file I bind the write result inside the `if` condition, as `RunDid` does, and format it with `FormatFileError(*error)` for stderr and for `SkipWithError`. On the read path, `result.error` is no longer a string, so it also goes through `FormatFileError`. I keep the formatted string as a temporary for `c_str()`. `SkipWithError` probably copies the message, but that still needs a look. Behaviour stays the same: the fixture still exits with status 1 on failure, and a benchmark still skips. Tests should pin the exact formatted text and the bare `message` values, such as "Is a directory" and "File too large".